A replacing click on a large model is slow because the work after it walks the whole model several times. Recording the old selection for undo, clearing it, and computing the new selection's bounding box each make their own pass. For vertex and surface picks, the new box depends only on the picked items, so the box step should not need a pass over the model. The resulting selection state must stay exactly the same as today, down to the bits of the box corners, so that undo, views and anything reading the box see no difference.

Today `find_bounding_box` is a single function doing two jobs. It checks whether anything is selected; if nothing is, it marks `valid` as 0 and returns. Otherwise it walks `world` with the `find_extent_of_selected_*` helpers to grow max/min. Then it collapses empty coordinates, stores `bbmax`/`bbmin`, sets validity and view flags, and calls `recalc_bb_info`. The collecting step needs the walk, but the storing step does not. So I will move the storing into a static `set_box(max, min)` and the emptiness test into `nothing_selected`. `find_bounding_box` then keeps its current behaviour by calling both.

The new entry point, `find_bounding_box_of_items(items, surfaces)`, is for callers that know the selection is exactly a given list of vertices or surfaces. The replacing pick in `selection_alter` is the likely one, since it now shares the snapshot and the clearing in one walk. For vertices, the function feeds each item to `bound_add_point` directly; this relies on a vertex starting with its point, which the existing casts probably already assume. For surfaces, it feeds each corner's `svertex_t->vertex`. If the counts say nothing is selected, it clears `valid` and reports success, as the full function does.

The subtle part is exactness. `bound_add_point` keeps whichever of two equal values it sees first. For nonzero floats, equal means bit-identical, so order does not matter. But +0 and -0 compare equal and differ in sign, so with a corner at zero the stored sign depends on visit order. My item list need not follow the model walk's order. I could normalise -0 to +0, but that would make the result differ from what `find_bounding_box` gives, and a later walk-based recompute could flip it. Instead, if any of the six coordinates equals zero, I return 0 before touching the selection, and the caller falls back to `find_bounding_box`. This is a cheap check. The fallback is rare in practice, except for geometry that lies on an axis plane. The header needs a comment stating this contract.

The test should compare a replacing pick against the literal sequence: record, clear, mode selector, `find_bounding_box`. It should compare every selection bit, the pick numbers, the counts, the current object, and the box, centre and size byte for byte. The scene should include two quads on the plane x = 0, one at +0 and one at -0, so that a wrong sign from visit order shows up as a byte mismatch. The test should also cover an ordinary off-zero pick, where the fast path is actually taken.